The file-menu helpers (New, Edit, Save/Print target lookup, and the Tools line-ending repair) only accept the concrete main window class. That ties this module, and the wiring modules that call it, to the shell's main window header. The shell then cannot be built or replaced independently, and each feature module drags in the whole main window. These helpers should work against a narrow main-window interface that lives in common code. Their behaviour stays the same, including the case where no main window is given.

Today `File_Nuovo`, `File_Modifica`, `Finestra_Per_Comando` and `Formattazione_File` take an `MDIForm1*` and include "shell/main_window.h". `File_Modifica` and `Formattazione_File` pass the pointer straight to `Scegli_File` as the dialog parent. That works only because `MDIForm1` is a `QWidget`. The options, listings and database wiring files have the same dependency. I'm moving all of them onto `MainWindowLink` from "common/main_window_link.h", so feature code stops depending on the shell.

`MainWindowLink` is an interface, not necessarily a widget. Wherever a widget is needed I'll call `main->asWidget()`. For the parent argument of `Scegli_File`, I'll guard it as `main ? main->asWidget() : nullptr`. Before, a null `MDIForm1*` simply became a null parent, and the guard keeps that behaviour instead of dereferencing null. `Finestra_Per_Comando` already returns early on a null `main`, so it keeps working through the interface's `mdiArea()`. I won't forward-declare `MDIForm1` or cast down to it, because that would bring the coupling back. The header changes its forward declaration and the four signatures to match.

Beyond this file, the options wiring no longer binds the File and Tools menu entries. The listings wiring loses `Database_Necessario` and connects to `main.asWidget()`. The database wiring picks up the ephemeris and relative dialogs. Where the File menu handlers now get bound still needs a look, so that New, Edit, Save, Print and Formatting stay reachable. A test should check that `Finestra_Per_Comando` returns null when `main` is null. It should also check that, with a stub `MainWindowLink`, it returns the active subwindow widget only when the focused control is a document (or, for Print, the local sky chart or a pass map) and the widget has the requested command.